When an SMS text containing no-break spaces is sent, those characters are silently turned into ordinary spaces. The text should go out exactly as typed, with no-break spaces kept, since the SMS code page can carry them. Line breaks should still be sent as CR LF.

Right now TSmsForm::GetSendetext takes TextSMS_Sendetext->toPlainText() and turns every '\n' into "\r\n". The problem is that toPlainText() normalizes the text. Among other things, it turns U+00A0 no-break spaces into plain blanks. The SMS code page has a no-break space, so the user's character gets lost before it is ever encoded. I can't just adjust the replace, because the information is already gone once toPlainText() returns.

Instead I'll read from the document with QTextDocument::toRawText(), which keeps every character. That needs the QTextDocument include. The raw text doesn't use '\n' for line breaks. Block boundaries show up as QChar::ParagraphSeparator, and soft breaks (Shift+Enter) show up as QChar::LineSeparator. I'll map both to "\r\n". A test should check that a text with a no-break space keeps it, and that multi-line text, both Enter and Shift+Enter, comes out with CR LF and no stray separator characters.